The form designer's preview group stays empty. Selecting an item and pressing 预览 draws nothing, and editing the item's name does not show up anywhere. The preview should draw the item as it is currently being edited: its caption and its options. Pressing 预览 with no row selected should ask the user to select one first. That way designers can see a field before they save it.

The DesignerPage header already declares the preview group box and the previewCommand and fieldTemplateCommand buttons. Nothing draws into the group, though. I plan to add a FieldPreview child of the group, forward-declared here and held as a member, plus a private previewItem() that passes the current name, column, type and preset text to it. I build the preview from these edit fields rather than from the selected tree row, because the point is to see unsaved edits. The name box's textChanged updates the caption immediately. The itemPreviewRequested signal goes to previewItem, and so does the button.

There is one edge case. The button must check selectedRow() first and show 请选中需要预览的项目 when no row is selected. A test should pin that message down. After selecting kz3 it should check that the caption reads 兴趣特长: and that the visible checkboxes are 体育, 音乐, 美术 and 计算机. Typing 特长 should set the caption to that text at once, and a full preview should append the colon. I also need to wire the template button here.